Code that talks to the controller keeps re-deriving what the hardware can do from raw numbers. It compares the box version against 29 or 27, and the USB flag against 1 in some places and against "greater than 0" in others. Feedback modes appear as bare integers such as 3, 4, 6 or -1. Nobody can tell at a glance what a check means, and two checks that should agree can drift. I want every hardware question answered one consistent way, and modes referred to by name, with no change in behaviour. A comment about slope handling in high-speed mode should also describe what the code actually does.

In the feedback send path, `SendLocked` fills `in.UsbBox` from `form.UsbBox == 1` and `in.Type29` from `form.BoxVersion == 29`. `UpdateFeedback` sets `ComputeMirror` from `BoxVersion == 29 || UsbBox == 1` and copies the PLL gains when `active.Mode == 6`. The mode-unit update is guarded by `active.Mode >= 0`. Elsewhere the same "is the fast hardware there" question is asked as `BoxVersion == 29 || UsbBox > 0`. That is a different test for the same thing, and only the convention hides that difference. The cause is simply that there is no single place that owns these answers.

I am routing every such question through the form's capability object: `Caps.Usb()`, `Caps.Type29()`, `Caps.FastScanPresent()`, and `Caps.ExtendedRegisters()` for the move engine's old `!(BoxVersion <= 27 && UsbBox != 1)`. The modes get named constants such as `FeedbackNone`, `FeedbackNcAFMPLL`, `FeedbackCmAFM`, `FeedbackNcAFMR` and `FeedbackNcAFMX`. I could add more inline helpers or comments next to each comparison, but that keeps the numbers scattered and leaves the `== 1` versus `> 0` split in place. One owner removes that split.

The risky edge is that split. If `UsbBox` can ever hold a value other than 0 or 1, then `ComputeMirror` and the other former `== 1` callers may change behaviour. I still need to check how `Usb()` and `FastScanPresent()` are defined and what values `UsbBox` can take. Swapping `>= 0` for `!= FeedbackNone` is only equivalent if `FeedbackNone` is -1, which it probably is given the constant-height code, and if no other negative mode exists. The slope comment in `SetSlopeCompensation` should say that in local high-speed mode nothing is sent. A test should pin each capability query against the old expressions for box versions 27, 28 and 29 with USB off and on. It should also pin the mode constants to their old integer values.